Under sanitizer builds, the test binary's global malloc/free overrides clash with the sanitizer, which needs to own the allocator itself. Such builds should compile and run cleanly, and the allocation tests should be skipped with a clear reason rather than break or report misleading counts.

Today the file always defines extern "C" malloc and free (among others), forwarding to __libc_free and friends. They bump allocationCount and freeCount when the thread-local counting flag is set. In a sanitizer build, the sanitizer interposes its own malloc, so our definitions fight with its interceptors. I'll put the whole extern "C" block behind a VANTOR_COUNTS_ALLOCATIONS preprocessor condition that the build sets only when no sanitizer is active. The AllocationCounter accessors stay compiled, so callers still link.

With the overrides gone, countAllocation and countFree have no callers. They would trigger unused-function warnings, so I mark them [[maybe_unused]] rather than add more #if blocks. The allocation tests need a change too. AllocationTest::SetUp calls GTEST_SKIP when the flag is false, so the suite reports skipped, not failing zero-count assertions. A test run should confirm that the tests count in normal builds and skip in sanitizer builds. The flag also needs defining in both build configurations, which still needs checking.